The picture window is never created when the program starts, so it is missing from the program's list of forms and cannot be used. Also, a picture set to both stretch and keep proportions comes out distorted. It should fill the space without losing its aspect ratio.

Right now `TProgram::Start` builds `Form1` and `Form2` and runs `Form2->FormCreate` with the audio device. It then fires `OnFormsCreated` and loads settings through `GlobLoadNastr`. `Forms()` only returns those two forms. I add a `Form4` member and create it right after the audio check, before `OnFormsCreated`, so that callback and the settings load probably see it. I pass it `app_` and an `image::ImageLoader`, so loading pictures stays a dependency I can replace in tests. `Forms()` gains `Form4.get()`, and its existing null filter still copes when Start returns `AudioFailed` before `Form4` exists.

The viewer needs `BitmapWidget` to behave properly. In `paintEvent` today, `stretch_` always wins and fills the rect, even when `proportional_` is set, which distorts the image. I reorder the checks. With proportional set, the picture is scaled with the aspect kept when stretching is on or when the picture is too large. Stretch without proportional still fills the rect. Tests should check that `Forms()` has three entries after a successful start and two on audio failure. They should also cover the three sizing cases in the widget.